While the writer is writing a smart cut it now reports how far along it is and can be stopped partway, so its result shows up later rather than at once. The source-export tests read the recording result too early. They should wait for the writer's real outcome first.

Today the SourceExport fixture waits up to 30 s for the source to end and then calls GetRecordingResult straight away. The pausing test does the same right after CloseObject. Both assume the writer has its outcome by then. smartCut now takes a CutControl: it reports progress at steps and per video packet, and it checks `abandoned` after the video is prepared, before the packets are written, before each packet and inside `finish`, where an abandoned cut fails with "The cut was abandoned". That fits a writer doing the cut off the caller's thread. If so, an immediate read can return an empty or stale result, which makes the tests flaky or wrong.

I'll include a shared WriterOutcome.h and call testsupport::waitForOutcome(*writer) just before each GetRecordingResult. A fixed sleep would be either slow or racy, and waiting on the outcome itself states what we actually need. The helper should probably give up with a clear failure rather than hang forever. I still need to check whether CloseObject in the pausing test marks the cut abandoned. If it does, the test would no longer get a playable file. The tests should pin down that a finished export reports success only after its outcome is in, and that pausing and then closing still leaves a playable export.